When an I/O device starts its worker thread, the thread can begin work before the device has stored its thread object. The thread may then fail to find that object, or may race while checking which thread it is on. Starting the worker must be reliable, with no data race.

Today the TvxThreadIO constructor launches the std::thread directly. Execute then calls fvxComm->ThreadIOExecute(this) at once. TvxBaseIO::StartThreadIO assigns fThreadIO only after make_unique returns, so the new thread can run before the device holds the pointer. Code reached from ThreadIOExecute that goes through fThreadIO probably sees null or the old object. IsCurrentThread also reads thread_.get_id() while the constructor may still be move-assigning thread_, which is a data race. I am moving the launch out of the constructor into a Start method, which StartThreadIO calls after fThreadIO is set. I am also giving the thread an atomic std::thread::id that Execute stores as its first action, so IsCurrentThread never reads thread_.

Storing the id from the main thread after the launch could publish it instead, but only the thread itself knows the id before anyone else can observe it. Before Start, or before Execute stores the id, IsCurrentThread compares against a default id, which never equals a running thread's id, so it correctly returns false. Any other place that constructs TvxThreadIO still needs a look, so it calls Start. The destructor and WaitFor also need checking for the case where the thread was never started. A test should check, from inside ThreadIOExecute, that the device's fThreadIO already points to this object and that IsCurrentThread is true there, and it should run cleanly under a thread sanitizer.